Quranic words such as كُلُوا, كُلِي, خُذۡ and خُذُوا get no root, or the wrong one, because the hamza of أكل and أخذ is missing in the imperative. Forms like فَلۡيَعۡبُدُوا and وَلۡتَكُن are also not recognised: the command lām before an imperfect is not peeled off. Both kinds of word should reach their proper roots so that searching by root finds them.

Right now rootOfIrregular maps a fixed table of stems to roots. It already covers hamzas the text no longer writes, such as نبي, as well as the passive قيل, but not the hamza-less imperatives of أكل and أخذ. Those stems are too short for the pattern stripping to turn كلوا into اكل, so the simplest fix is to add table entries: كلوا and كلي to اكل, and خذ and خذوا to اخذ. A general rule for a dropped first hamza would reach too many words. In rootsOfWord the lām counts as a preposition only when it carries kasra or fatḥa. The command lām after فَ or وَ carries sukūn, so فَلۡيَ and وَلۡتَ keep it as part of the stem.

I am adding a separate branch: a lām with sukun, at > 0 so that a conjunction comes before it, and a following unit that is ya or ta. The bounds check units.size() > at + 1 guards the lookahead. I limit it to ya and ta because those are the imperfect persons the command takes here. A root-initial lām with sukun, as in يَلۡ-, has no particle before it, so requiring at > 0 should keep such words out. I still need to check that stems like ولي are not hit. Tests should check كلوا→اكل, خذوا→اخذ, فليعبدوا→عبد and ولتكن→كون.